The sticky-folder test for a leftover that the split cannot remove no longer tests what it claims. The split now renames every file it writes into place, parts included, so the earlier files block the run, not only the leftover. The test should again check that an unremovable leftover alone stops the split and leaves the folder as it was.

Today the test gives the earlier parts and P.SHA all permission bits so the run can overwrite them, then opens the folder to all with the sticky bit set. That worked while parts were written in place. In a sticky folder, though, renaming over a file or removing it depends on who owns it, not on its mode bits. Now that parts are renamed into place, the run probably fails at the first part, so the test no longer proves that the leftover is the cause.

I will chown the parts the run will write to OTHER_USER, who probably runs the split, and assert that each chown succeeds. Without -n the run also writes the shadow file, so P.SHA gets the same owner, and P.003 stays behind as the foreign leftover. With -n I remove P.003 and leave P.SHA with its first owner, so P.SHA becomes the leftover. The checksum test elsewhere gets the same chown approach. The listing taken before the run must still match afterwards, and the run must still fail.